Several things in the network printer wizard mislead users. If the user overwrites an existing printer by name, the old queue and its PPD are deleted as soon as the name is confirmed. Leaving the wizard before installing then loses a working printer. The overwrite question should name the printer and say the old one is replaced only when the new one installs. The courier name page should ask the same.

Other problems to fix:
- With no protocol chosen, Next should ask for one and store nothing.
- An IPP path is checked like a port number. It should be refused for blanks, control characters, "#", "?" or "%".
- The scan caption should hide along with the scan button.
- The Rudev print server should keep the queue name from the connection page.

Today, confirming "Overwrite" on the name page (nextBtn7) removes the old queue on the spot. It runs lpoptions -x, cupsreject, cupsdisable and lpadmin -x on the internal name, deletes the PPD in the PPD directory, and rereads InstalledPrinters. If lpadmin -x fails, it shows "Error: Could not uninstall old printer" and stays on page 7. The prompt itself says "This will remove the old printer immediately." The trouble is timing: the user has only picked a name. If they go back, cancel, or the later install is refused, the old printer is gone for nothing.

The install's own lpadmin for the same queue name replaces the existing queue anyway. So the cleanest fix is for Overwrite to run nothing and touch no file. It should only record the choice and move on to page 8. I considered keeping the removal and delaying it to the install step, but that means an extra failure path and ordering rules for no gain. Dropping it also makes the link-following concern for the PPD moot, so that part of the test goes away. The question text changes to name the printer in quotes and to say the old printer is replaced when the new one is installed. The courier's second name page (page 13, nameFld2, nextBtn12) has to ask the same question and likewise remove nothing. The test should pin down that there are no runner calls, the PPD bytes are unchanged, the name stays in InstalledPrinters, and the caution is raised once per page.

The printer page has a gap before anything is picked. When PopupMenu5 has no selection (index -1), Connection still reads "Network Connected Printer", which names no way to reach the printer. Next should refuse with "Please choose the protocol your printer uses", raise no caution, and stay on page 4. It must not write DefaultQueue or Address, and it must leave the typed address alone. This check should come before the address check, because an address check without a protocol means nothing.

The queue-field check for IPP seems to go through the port rule: "ipp/print" got "The port must be a number from 1 to 65535". IPP takes a path, so it needs its own rule. A path with blanks, control characters, "#", "?" or "%" should be refused with a path-specific message, and a plain "ipp/print" should pass. Other suites pick up the same message, along with an ASCII rule for LPR queue names and a clash message for a raw port typed in both the address and the port field. Those checks are shared with the selection window, so the wording must match in both places.

Two smaller visibility and state issues also need fixing. LabelT001, the scan button's caption, stays visible on every protocol row even where findprinters is hidden. It should follow the scan button, both per row and when a change on the device list brings the button back. For the Rudev edition, pressing Next on the connection page with the print server preset lowercases the queue field from "Printer_0" to "printer_0". The connection page's queue name should survive as typed. Only choosing the protocol again should put the protocol's own default there.

For tests, I need to:
- change the LabelT001 assertion per row to match findprinters;
- expect "Printer_0" after nextBtn3 in the Rudev test;
- add the no-protocol pass at the top of the NetworkNextChecksInOrder test;
- swap the IPP case for "ipp/print me" with the path refusal;
- rewrite the overwrite test to assert that nothing is removed.

The cupsd-backed install suite should probably gain a case where an overwrite is left before its install, to confirm the old queue survives for real.